Order totals currently add up any quantity stored in an order row, however wrong it is. A number like 100000, a negative quantity, or a twenty-digit value gets added into the per-product totals and shown as if it were a real count. Sums can also silently overflow. The totals screen and the handout sheets that depend on those totals then show a wrong figure that staff hand out and trust. A quantity outside 0 to 99999 should instead refuse the whole total. The refusal should say how many rows are bad and name the first one by staff member, date, product and quantity. No partial total should be shown.

Right now sumOrders reads column 5 with num::readWhole and adds the result straight into the line's total. Nothing bounds the value. A negative or huge quantity goes through, and repeated rows for the same product can overflow the running total. queryOrderTotals then reports Done with those numbers. I want each quantity read within 0 to kMaxQuantity, which is probably shared through orders/order_row.h. I also want the addition done through a checked add so an overflow is recorded rather than wrapped.

I could skip bad rows and keep summing the rest, but a total that leaves rows out looks like the whole day's figure, which is worse than no figure. So I'll count the out-of-range rows, keep a description of the first one, and flag overflow. At the end I'll clear the lines whenever the totals are not ok. A refusal() text gives the message. Out-of-range rows are reported before overflow. The date in the description comes from DayStamp::parse when the stamp is valid, and falls back to the raw text otherwise. queryOrderTotals has to turn a not-ok result into Failed with that message. The handout sheets probably need the same treatment so they produce no sheet at all.

The tests should start with 99999 as a good row to confirm the upper bound is inclusive. Then they should check 100000, -1 and a twenty-digit value, each placed between two good rows. In each case the result is not ok, lines is empty, and the refusal names exactly one row with the full description, including 2019年9月1日 rendered from the stamp. At the query level, a seeded twenty-digit quantity should give Failed with the message prefix.